The platform process-running header and its implementation do not match the project's formatting rules. Trailing comments in RunOutcome are spaced unevenly with the rest of the code, and some declarations wrap differently from the configured style. The code should be brought in line with the formatter so future changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the header, the trailing comment on the timedOut field sits one space after the semicolon. Elsewhere the code uses two spaces, as in the namespace-closing comment. The runHidden declaration is also split across two lines, although the configured column limit appears to allow it on one. The implementation file has similar drift. The `left` computation runs long, `if`/`else if` bodies share a line with their conditions, and currentProcessId is a one-line function body. The brace spacing on the `struct stat` initializer also differs from what the formatter emits. None of this is a bug. It is the formatter's output disagreeing with hand-written layout.

I am running the project's formatter over both files rather than adjusting spacing by hand. That way the result is exactly what the tool enforces and stays stable across later runs. No identifiers, signatures or logic change. RunOutcome's fields and defaults, runHidden's parameters, and the exit-code mapping through WEXITSTATUS and 128 + WTERMSIG are untouched. No new test is needed. The existing tests for runHidden and isExecutableFile should simply keep passing, and a formatter check should now report no differences for these files.